When a contest is loaded and one of its folders cannot be created, the operator must still be told which folders failed, while the others are still created. The same goes for the notice that no contest is configured and the warning about manual .cbr files that were not renamed. Today the lower layers (folder creation, contest loading) open these message boxes themselves. The window that owns the operator's dialogs should show them instead, so lower-level code can be used and tested without popping boxes.

At present the database-side CrearCarpetasConcurso calls CreaArbolCarpetasConcurso, builds the "No se han podido crear estas carpetas del concurso:" text and calls plataforma::MsgBox itself, so the folder code depends on the message layer. CargarComboConcursos and CargaFicherosManuales also raise their own boxes. The list editors call MsgBox directly too. I want these functions to return what went wrong, as a list of failed paths, a false result or a list of names. The window layer, ServiciosPrograma, then decides to show the box. The text builder stays next to the folder code as a pure function, so the wording lives in one place and is testable without a box.

Once the folder unit test only checks the returned list, the text and that no box is shown, nothing checks that the operator actually sees the box. So this cycle test covers it end to end. It registers a contest, creates PRUEBA_2025, and puts a plain file where ListasCruzadas should go. It queues an Aceptar and starts the program. Then it expects exactly one box: title "ERROR", error icon, and text starting with the header followed by a blank line. The header ends in a newline and each path is prefixed by one, hence "\n\n". The text must name /PRUEBA_2025/ListasCruzadas and must not mention ListasValidas, and that folder must really exist as a directory. Exactly one box also guards against the message being shown twice, once low and once high.

This file's include moves from mainwindow/estado_principal.h to cabrillo/contexto_concurso.h. That is probably where the contest context the fixture uses now lives, and I still need to check that nothing else here relied on the old header.